When a statement fails with several errors from the database provider, the user must see every one, in the order the connection collected them. Each error's box should give its description, error number, native error and SQLState, and be followed by a box with the failing statement. Today only the single-error case is pinned down, so a regression in the multi-error reporting would go unnoticed.

The existing ExecuteSqlReportsEachErrorWithItsStatement test covers one failure. The first box carries the details and ends with the "MODIFICATIONS TO DATABASE HAVE NOT BEEN MADE!" notice. The second box holds the statement with style 0. Nothing checks what ReportLastError does when the connection holds more than one ProviderError. I can feed it two errors directly through the test connection's setErrors, reusing the same module and seam after seam.clear(), without constructing a real multi-error failure.

The test should expect exactly four boxes, alternating details and statement, in collection order. It should use values that exercise number formatting: a negative error number with a positive native error, then the reverse. The expected text keeps a leading space before non-negative numbers ("Error Number:  5", "Native Error:  7"), and the -1 and -3 have none. Separators are "\r\n\r\n" and tabs. The detail boxes should be style 64 and the statement boxes style 0. I'll use contains() rather than equality, since the prompt carries surrounding text, and stream the prompt on failure so a mismatch is readable.